Small helpers for whole-string integer parsing and for file tests are duplicated across the indexing and LAN code, and each copy behaves slightly differently. The index builder's startup check has its own inline parse of the recorded progress gauge and its own regular-file check. Shared text and file utilities should live in one common place. This code should use them, so behaviour is consistent and easier to maintain.

In IndexBuilder::startupCheck the "Progress" value from the CurrentIndexFiles section goes through std::from_chars, and out.gauge is set only when the parse succeeds and consumes the whole string. The anonymous namespace also holds an isRegularFile helper that calls stat and S_ISREG. The same whole-string decimal parse is written out again in the LAN service, IndexCheck, IndexScopeTree and IndexLineFormat. So I am moving all of these to a shared parseDecimal<T> in base/Text.h, which returns an optional. The includes move from app/ to base/.

The gauge keeps the same contract: it is assigned only when the text is a full decimal. An empty string makes from_chars fail, so it was already rejected, and parseDecimal needs to reject it too. The local isRegularFile goes away, so its callers in this file need to use the base/FileIO.h equivalent; I should confirm that helper matches the stat and S_ISREG semantics. A test should check that a valid "Progress" sets the gauge, and that garbage, trailing characters or an empty value leave the gauge at its default.